When a monitor profile fails to load, the alert reads only "Unable to load "name". Error code: 0x…". That is the same text whether the file is missing, is not a profile at all, is far too large, comes from a newer profile version, stops partway through a group, or has a few lines that could not be applied. Users cannot tell what is wrong or whether part of the file was loaded. The alert should say in words what went wrong, naming the file, and put the error code on a line of its own below.

Today the load error alert titled "File Load Error" is built from two things only: the file's name and the result code. The code separates a partial load (0x80000003) from a hard failure (0x80004005), but nothing more. A missing file, a text file that is not a profile, and a file that is simply huge all produce the same sentence and the same code. In the existing tests, the missing "none.vlprof" and the newer-version "b.vlprof" differ only in their file name and code. The alert cannot say more because the only data reaching it is the URL and a tVlResult.

So the reason has to travel with the result. ShowLoadError will take a reason string alongside the URL and result. The reason comes from whatever the profile load knows: an OS read error, a version it does not read, content that is not a profile, a size over the limit, a file that ends inside a group, or a count of lines that failed together with the first failing line and its key. The profile side already keeps a load report with failedLines and firstFailedLine, and a ProfileLoadProblem helper turns that report plus a file name into a sentence. The alert text is that sentence, a newline, then "Error code: 0x…". I keep the code because support still needs it, but it should not be the only thing the user reads. A lookup table from codes to text in the delegate would not be enough, since three of these cases share 0x80004005 and three share 0x80000003.

The wording should also say what happened to the document, not just what failed. For partial loads it says "what it could read was loaded" or "the rest of the file was loaded". The existing rule that a partly loaded file is not the current document, so saving cannot overwrite it, stays as is. The existing tests still check that HasCurrentProfileFile is false, that LastProfile stays unset and that the title falls back to "Velmar".

Size needs its own check before reading. A file larger than any profile should be refused for its size, and the current profile must stay loaded. To test that without a hard-coded number, the limit has to be queryable, so I expose it as CProfileManager::MaxProfileBytes(). The test grows a real profile with QFile::resize to one byte past the limit and removes it afterwards.

The failed-lines message has singular and plural cases. With "profile_unit=" empty on line 2 and a later line that also fails, the text must name line 2, its key in parentheses, and "nor could 1 other line". The "ends inside a group" case is a group_desc promising two elements where only one follows. Then the text says the group is left out, which matches the profile tests, where a refused group adds nothing.

For tests, I update the missing-file expectation to the strerror-style reason. The newer-version text is shared between the open and import tests, so I keep it in one constant. A new table-driven test opens each bad file through OpenProfile with a scripted panel answer. It queues ANSWER_DONT_SAVE in case a save prompt comes up, clears alerts before each case and asserts exactly one "File Load Error" alert with the exact text. A SCOPED_TRACE on each path shows which case failed.